A test sheet can hold several measurement blocks that all use the same start tag, such as several `<測定>…</測定>` blocks numbered by their order in the sheet. Today every such block is matched to the first section configured with that name, so the measurements cannot be split into separate files, one per measurement. What is wanted is for the sections of one start name to take the occurrences in order, one each. Any occurrence past the last section should stay with the program's own lines. Each section's text and summary must reflect only its own occurrence.

At present, `StartingSection` scans the specs in order and returns the first one whose start name matches, whether or not that section has already been met. `EndingSection` likewise returns the first spec with a matching end name. With two specs both bounded by 測定 and /測定, every occurrence lands in the first section, and the closing tag may resolve to the wrong index. I considered keeping a per-name counter, but the parts already record `met`. So I will add an opt-in `inTurn` flag to `SectionBounds` and have `StartingSection` skip an in-turn spec once it has been met. When all of them are used up, no index is returned, and the lines fall through to the program's output. For endings, I will first check the open section's end name, so that a shared end name closes the section that is currently open. I am making the flag opt-in so that existing specs which reuse a start name keep behaving as they do now.

The test should pin down three things. Two in-turn specs receive the first and second occurrences in their files, encoded as CP932. A third occurrence stays in the other lines. Each summary is built from its own occurrence, and the 12-byte limit still cuts the first summary short. To let the test check a section's split text directly, I will add a `Text(i)` accessor.